The render tool can only write a spectrogram picture. It gives no per-frame numbers and no pitch estimate. Users who want to analyse a recording need each frame's values as comma-separated text, with the tracked pitch, and optionally a pitch line drawn over the picture.

Today RenderOptions carries only picture settings, such as size, whole-file rendering and the paint switch. RenderedPicture returns just the pixels and the frame and buffer counts, so nothing of the per-frame analysis leaves the renderer. I am adding two switches to the options. One keeps every frame's numbers for the frame table, and it only makes sense together with `whole`, because a window render covers only the last stretch of the file. The other tracks pitch and draws the pitch line. RenderedPicture gets a vector of FrameRow, one row per frame in frame order, so the caller writes the CSV itself. That keeps the renderer free of file output. The header has to include the frame_table and pitch_tracker headers for these types.

The renderer only fills rows when the table is wanted, `whole` is set and painting is on. The tool therefore runs a separate whole-file table pass when the picture is windowed or there is no picture. Standard input can be read only once, so `-` with `--csv` and a windowed `-o` has to be refused. Tests should check two things: a windowed render and a whole render place the pitch line on the same columns, and the CSV has one row per frame.